The trailing comments in the simulator server's header no longer line up. Some members sit a column or two off from their neighbours, for example the `ServerOptions` fields under `bind` and `clientClosed_` next to `closeAfterFlush_`. The header should read consistently and match the formatting now applied across the project.

In `ServerOptions`, the `bind` line's comment starts two columns further right than the comments on `port`, `rate`, `speed` and `refuseInit`, probably because `bind` gained a longer default value and the others were never realigned. In the private section, `clientClosed_` has its comment one column short of `closeAfterFlush_`. The fix is whitespace only: I pad the shorter lines so each block's comments start in one column. Moving `bind`'s comment left would also align the block, but padding the others matches what the formatter produces for consecutive trailing comments. The matching source and test files are being reformatted the same way, with single-line `if` bodies moved to their own line and long lines wrapped.

No identifiers, defaults or declarations change. `closeBy_` keeps its own wider comment column, as the formatter leaves it. No behaviour changes, so no new test applies. The existing server tests should still build and pass, and running the formatter again should produce no further changes.